The shared file helper only reads whole files. Every subsystem that writes a file therefore carries its own write loop, which has to handle interrupted and short writes and open the file close-on-exec. A browser started meanwhile must not inherit those descriptors. We want one shared way to write, replace or append whole files with the same guarantees the readers give.

Today the header offers read_file and read_utf8_file, both opening close-on-exec. Writers are left to fend for themselves. For example, brand_local_state opens a temp file, then spins its own loop that retries on EINTR and treats a non-positive return as failure before the rename. That loop is exactly what any new writer, probably the controller's new batch and settle code among them, would otherwise copy again. I'll expose write_all(fd, bytes), which repeats interrupted and short writes and returns false when a write fails or accepts nothing. On top of it I'll add write_file (truncate) and append_file (append), both opening O_WRONLY|O_CREAT|O_CLOEXEC with mode 0666 before the umask. They retry open on EINTR and count a failing close as failure.

brand_local_state keeps its own open, because it needs a specific mode and an fchmod. It only swaps its loop for write_all. Tests should pin down that a zero-length write leaves an existing file empty under write_file and untouched under append_file. They should also show that append accumulates and that an unwritable path yields false.